Importing a large input file is slow because every record makes its own round trip to the server. Users want a parameter-file setting that lets several well-formed records travel together per round trip. Without it, the run defaults to one at a time, and the outcome must be the same either way.

This file parses numeric parameter-file keys through the kNumberKeys table. Each entry gives a name, an inclusive range and a store lambda into RunSettings. Today it knows RECONNECT_TIME, STATEMENT_TIMEOUT and MAX_FAILURES. RunSettings is getting a BatchSize field that defaults to 1, and the record loop is learning to send runs of records as one block when TransferPolicy::BatchSize is above 1. So the setting needs a way in from the parameter file. I add a BATCH_SIZE entry with range 1 to 100 and grow the array to four entries. A zero makes no sense, and 1 means one at a time.

Reusing the table gives BATCH_SIZE the same range checking and messages as the other keys, with no special parsing. The "every key the tool reads" list just below probably needs BATCH_SIZE too, and so does wherever RunSettings is copied into TransferPolicy. Both still need a look. Tests should check that 1 and 100 are accepted, that 0 and 101 are rejected, and that leaving the key out keeps the default of 1.